When a mirror run is stopped in the middle of an SFTP download, the partial file is thrown away, and a later run has to fetch the whole file again. Only a lost session keeps what was received. A stopped download should also leave its partial file behind so that a later run can resume it, as large files make re-fetching costly.

Today settleFailedFetch in SftpRemote resets the part unless the session was lost and nothing cancelled it, whether through cancelled() or a watchdog cause of Cancelled. So a stop always discards the part, and only a bare loss is handed to m_interrupted.keep. I want to flip the stop case: the part is kept when the session was lost or the fetch was stopped, and dropped only for a refusal or a local failure, where the session goes on and the partial file has no value. FtpClient::keepForResume gets the same rule (keep unless still connected and not cancelled), so both back ends agree.

Keeping the part on disk is not enough by itself. A later run's cleanup of stale temporary files would probably delete it, so fetch now passes m_hooks.leftovers into takeOrCreate, which lets the leftover from an earlier run be picked up. The FTP stop test is being parametrised on whether the server gave a time. A matching SFTP test should check that a stop with a known size and time leaves a part, and that a refusal still leaves none.